Opening a file in the train editor accepts almost anything. A random text file, a binary or a huge file gets read as a legacy train file, and the next Save overwrites it. Bytes that cannot be decoded are replaced without any notice. A current-format file whose half-width kana happen to form valid UTF-8 can be decoded as UTF-8, which garbles those characters. One bad file can also keep the user answering question after question. Opening should refuse files that are not train files, report which line holds undecodable bytes, read current-format files correctly, and limit how many questions it asks.

Right now readInto calls newDocument, reads the whole file with readWholeFile and decodes it with decodeTrainFileBytes. It always reads a first field and checks whether `first.left(3).toUpper()` is "QRL". Anything else falls through to the legacy path, so nothing ever says "this is not a train file". The decoder returns only a QString, so replacement characters go unreported. toUpper also changes more than Latin letters, while the legacy reader uses its own Latin-only uppercasing.

I'll read through readTrainFileBytes, which refuses oversized or binary files before decoding. I'll use decodeTrainFile, which hands back the first invalid line along with the text. For the format test I'll use latinUpper on the first three characters, so it matches the legacy reader. If the file is neither current format nor contains a line that hasLegacySectionHead accepts, I report NotATrainFile and stop. This happens right after newDocument, so the empty document is kept. I use hasLegacySectionHead instead of letting openTrn decide, because openTrn would already have filled the document and asked questions. Sharing LegacyReader::isHead keeps both checks in agreement. The invalid-bytes notice comes only after that check, so a rejected file doesn't get two messages. Wrapping the outer prompter in CappedPrompter with MaxQuestionsPerOpen limits the questions for the whole open, not only for the legacy reader.

An empty file must not call readField past the end. The atEnd guard leaves `first` empty, and the file is then refused. Tests should cover these cases: a binary file, an oversized file and a plain text file without heads are all refused, and the document stays new. A legacy file with one head opens. The reported line number is right for a bad byte. A QRL file with half-width kana decodes as Shift-JIS. The number of questions stops at the cap. invalidBytesDescription sits outside the anonymous namespace, probably so tests can match the message text.